The fake WebView2 used in our tests cannot reproduce one real startup situation: the host's window is not the active window when the first controller is created. This happens when Windows' foreground lock keeps another application in front, or when the user switches to another app while the program is starting. Today the fake only supports switching away after startup, through the switch-away operation. We need a mode that starts in this state, so tests can check that the host behaves correctly when it never had activation. The test should also record whether the host window was active at that moment.

Right now the only way to put "another application" in front is `Controller::op_switch_away`. It lazily creates a visible STATIC window with WS_OVERLAPPEDWINDOW, calls SetForegroundWindow, SetActiveWindow and SetFocus on it, and stores it in `m_other_window`. That is enough for switching away during a run. It cannot express a host that was never active, because a controller has to exist before the operation can run. By then the creation has already happened under normal activation.

I plan to move the create-and-activate logic into a free function, `activate_other_application`. It takes an existing window or null and returns the window. `op_switch_away` and the new startup path then share the same code. In `create_controller`, when `mode("activation_refused")` is set and no other window exists yet, I create and activate it before the creation begins. I record an `activation_refused` event whose `host_active` field compares `GetActiveWindow()` with `root_of(parent)`. That field is what a test should pin down: in this mode it should be false. Then the test can check how the host reacts, for example whether a later "switched_away" or a focus operation still behaves sensibly.

The controller built next needs to own that window, so a later switch-away reuses it and does not make a second one. I keep it in a function-local static, `other_application()`. The `m_other_window` member initializer takes it over with `std::exchange`, which resets the static to null. One consequence: the `other_application() == nullptr` guard is checked on every `create_controller` call. Once a controller has taken the window, a later creation in the same mode makes a fresh one. The mode documentation says "while the first controller is made". I should look at whether later generations in tests also count as first-time creations. If nothing is created between the window and the controller, the window stays in the static. The next creation then sees a non-null window and skips re-activating it.

The mode also needs a line in the header's list of modes, next to `fail=<Method>`. It should say that another window takes the foreground while the first controller is made.